When one payment has more candidate sets than are kept, every other payment in the run stops being decided on its own, even a customer payment that plainly shares nothing with it. Those payments should still be decided and matched where they can be.

Today decidePrivate keeps an `incomplete` counter and skips every complete payment while any payment's sets were cut. It does this because the kept sets of a cut payment do not show every item that payment might take. The components step also joins payments only through kept sets. The guard is too blunt: one unknown-payer payment with thousands of sets blocks a customer payment that could only ever take its own invoice. My fix is to record, for each payment, the items its sets were searched among (`reach`). When a payment is incomplete, it counts as holding all of them, both in the holder counts and when components are joined. Then the counter goes away. This is more precise than loosening the counter, and it stays cautious, because a cut payment still blocks any payment it might overlap.

The header comment has to drop "where no other payment's sets were cut" and state the reach rule instead. The test uses 30 one-euro items and a three-euro payment, which gives 4060 sets. It should pin down that this payment stays Ambiguous yet decided, and that the customer payment beside it is matched to its own item.